When an OziExplorer .map file's MMPXY corner lines lie inside the picture, importing it through the georeferenced path ignores them. The warped map then keeps the collar around the sheet as part of its face. The map's border should be those corners, whatever the datum or projection, so that neighbouring sheets join without showing collar.

Today the georeferenced import takes a map's face from one of two places. If there is an alpha band, it uses the outline of the valid pixels. Otherwise it uses the full picture frame. A .map file's MMPXY lines say exactly where the map's face is, but that path never reads them. So I want a function in the Ozi import code that reads the file's MMPXY corners as pixel positions and hands them to the georeferenced import. It reads the file with LineReader and first checks that the header line says "OziExplorer Map Data File". It adds each MMPXY line through AddBorderCorner. Finally it passes the result through CroppingBorder with the width and height, which returns nothing when there are fewer than three corners, or when every corner lies on or outside the frame and would crop nothing. I deliberately leave the datum and projection unparsed, because the pixel corners alone define the face.

On the georeferenced side, OziFaceOf calls this only for files that KindOfMapFile reports as OziMap. The face it returns goes into bands.face and takes priority over the alpha outline. Separately, the fallback frame moves half a pixel inward, because pixel centres past the frame warp to black. Tests should cover UTM on WGS 84 and on ED50, Lambert, Pulkovo lat/lon, a rotated scan, and a face that lies on the frame. In each case no pixel inside the border may show collar or black.